A constraint builder list costs a separate allocation pair for every builder, so lists of around a million builders are slow and heavy in memory. Builder lists should be stored compactly. Adding them to a model must keep working as it does today: builders read back exactly as pushed, and a variable of another model anywhere in the list is refused.

Right now ModelData::GatherExpr takes a whole LinExpr. It works out `mixed` from the expression's own pins and then merges the coefs and vars of that expression in place through Gather. AddConstrs walks each ConstrBuilder and gives its expr to RowStager::Add. Once the builder list stores all terms in long coefs/vars arrays, with start offsets and a single HolderPins for the entire list, no LinExpr remains to pass in. I plan to pull the body out into GatherTerms(coefs, vars, mixed), taking the vectors and the mixed flag directly. GatherExpr stays as a thin wrapper that computes mixed the same way as before. The caller then computes mixed once from the list's pins.

Gather merges in place and may change the terms. The stager therefore copies each builder's slice into scratch vectors, so the list stays unchanged and can still be read back later. A test should check that each builder reads back as pushed. That covers an empty builder, and a repeated variable left unmerged in the list but merged in the solver row. It should also check that a foreign variable in any builder rejects the whole call with "Variable of another model in expression" and adds no rows.